A season window opened on a folder of logs stays frozen at what it first read. When new logs land in the folder, or the newest log grows, the table and trend do not change. The season should take in new logs in order and follow the newest as it is written, as a single open log already does.

Today LogDocument::ScanEnded takes a FrameStore by value and wraps it in a fresh make_shared. So a document's frames always belong to it alone. A season keeps its logs' frames as shared_ptr<const FrameStore> in SeasonLog. To follow the newest log, the follower that appends to a LogDocument's frames has to append to the very store the season holds. Otherwise the season's copy stays stale. A second copy kept in sync by hand would duplicate the reading and the growth check.

So I split out a ScanEndedShared that takes a shared_ptr<FrameStore> and keeps that pointer as frames_. ScanEnded becomes a thin wrapper that makes the shared pointer itself. GrownFrom now compares against *frames, and the failed-read path still returns early without touching frames_. SeasonLog::frames has to drop its const. The sharer must read the store only on the document's thread, since following appends to it there. The export has to hold following off while its worker thread reads logs_.

Tests should pin down that a new log in the folder enters the table in order and that appended lines reach the trend's last frame. They should also check that following moves to the newest log.